Two of our screen test suites, the address book tests and the contacts tests, each carry their own copy of a small static helper that loads the address book file and returns the entry names, oldest first. The two copies are word for word the same. That means two places to fix if loading or freeing ever changes, and any new suite that needs to check the saved book would add a third copy. I'd like a single helper, shared through the common screen test support, that both suites use. Test behaviour and every assertion should stay exactly as they are.

Right now AddressBookTest and ContactsTest each define a static `BookNames()` inside the fixture class. Each one calls `LoadAddressBook(count)`, which returns an array of `DestinationRecord*`. It walks `count` entries while guarding against a null array and null slots, and pushes back `Name.ToUtf8()`. It deletes each record and finally frees the array with `std::free`. The two bodies are identical. The address book suite uses the helper after close to check file order, deletions, edits and the full-book swap. The contacts suite uses it to check that an added address lands in the book, or that nothing does.

The problem is only duplication, and the ownership contract is easy to get wrong. Records come from `new` and the array comes from a malloc-style allocation, so the cleanup is `delete` for each record and `std::free` for the array. Having that pairing in one place is worth more than having two copies that could drift apart.

Both fixtures already derive from `ScreenTest`, which lives in a shared header that also holds free inline helpers like `TownMap()`. I could make the helper a static member of `ScreenTest`. But it uses no fixture state, and the nearby `TownMap()` is a plain inline function, so I'll follow that pattern: a free inline `AddressBookNames()` in the header, above the `ScreenTest` class. Renaming it from `BookNames` makes it clearer at namespace scope, where "book" on its own is vague. The header then needs `<cstdlib>` for `std::free` and `foundation/destination_lists.h`, where I expect `LoadAddressBook` and `DestinationRecord` to be declared. I should still confirm that this is the right header for both, instead of relying on whatever the test files happened to include.

I'll keep the body the same as today, including the `book &&` check in the loop condition and the null check for each slot. The contacts test depends on an empty result when no file has been written, and the loop guard gives that whether the loader returns null or a zero count. Deleting a null slot is harmless, so the unconditional `delete book[j]` can stay. Because the function is inline and defined in a header, it won't cause multiple-definition errors when several test files include it.

The other changes are mechanical. I remove both fixture-local copies and switch every call site to the new name. In the address book suite those are the checks for deletions saved on close, for sort order leaving file order alone, for navigate making the entry the newest, for the full-book case comparing against `kAddressBookSlots` and checking that "E4095" is second and "E0001" last, for the unchanged count of five after answering no, for the edit and cancel names, for the never-located entry being kept, and for the count of six after adding from the map cursor. In the contacts suite they are the "Ann Home" check and the empty-book check. I'll also check that none of the other suites defines its own `AddressBookNames` that would now clash.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the same expected vectors and sizes. The useful check is that both suites compile against the shared header alone and still pass, which shows the helper returns names oldest first and an empty vector for a missing file, just as before.